The conversion wizard needs to convert several files at once, and we need a sensible answer to how many encodes to run in parallel on a given machine. Too few leaves cores idle. Too many exhausts memory, especially with 4K sources. The choice should follow the machine's processor count and available memory, with a fixed upper bound. Separately, whether an encode produces preview pictures is currently decided partway into the job rather than when it is started. It should be fixed at start, so that each job behaves consistently when several run at once.

Right now FfmpegEncoder::RunFfmpeg reads the preview setting only once the worker is about to build the ffmpeg arguments. It takes mu_ and checks preview_on_ && preview_sink_ != nullptr. Start, by contrast, copies input_, info_, params_ and output_ into pending_ under the lock. So the preview decision is taken at a different moment from the rest of the job. With several lanes running, I want a job to carry everything that shapes its command line. I'll add a preview field to Job, defaulting to false, fill it in Start from the same expression under the same lock, and have RunFfmpeg use job.preview. Whether pictures are actually shown while the job runs probably still depends on the preview staying on; that part of the code still needs a look.

For the lane count I'm writing a pure function, ConversionLanes(cores, memory_bytes), so it can be tested without touching the machine. A single ffmpeg encode keeps roughly one core busy, so the core term is lround(max(1, cores) * 0.75). That gives three lanes per four cores and leaves room for decoder threads. The memory term is memory_bytes divided by 400 MiB per lane, capped at 64 before casting to long so a huge value can't overflow. The result is the smaller of the two terms, clamped to the range 1 to 8. Zero cores and near-zero memory both still yield 1.

ConversionLanesHere supplies the real inputs. It reads online processors from sysconf(_SC_NPROCESSORS_ONLN) and parses MemAvailable from /proc/meminfo. If that value is missing or zero, it falls back to half of physical pages times page size, with negative sysconf results floored at 0. The declarations and the <cstdint> include go in the header. Tests should pin down the clamp bounds, the rounding (for example 2 cores gives 2 and 1 core gives 1), the memory term at exactly 400 MiB multiples, and that a job started with the preview off never gets preview arguments.